In the "Enter USS Registration data" window, Close, Esc and the title-bar close box each handle unsaved swimmer changes their own way. Esc asks, but then hides the window without forgetting the squad list. All three should ask the same question. If the user agrees, each should clear the window so it lists the squads again when next opened.

Today UssRegister inherits from both QDialog and UnsavedWork and wires three separate paths. The OK button and closeEvent go through closeClicked, which asks mayClose, resets m_rows, m_loaded, m_kidKey and the kids list, then hides. reject, used by Esc, only asks mayClose and calls QDialog::reject. So after Esc, m_loaded stays true and showEvent does not reload the squads next time. TimeStdEditor, pDetails and Paybills carry the same copied reject override. The cleaner fix is for UnsavedWork itself to be the dialog base and own the asking for all three routes. Each window then supplies only what happens once leaving is agreed. UssRegister's version becomes a leave override that does the old clearing without asking. The OK button is wired through the base helper, and reject, closeEvent and the QCloseEvent include go away.

leave ends with QDialog::reject. I need to check that the base's close handling does not ask again or loop when that happens. showEvent still calls QDialog::showEvent, which relies on UnsavedWork deriving from QDialog. Tests should cover each route: with changes pending, a No keeps the window open with the shown swimmer intact. A Yes clears the list, and the next show reloads the squads.